When the scores, classes or subjects change after an analysis has run, the command-line tool keeps serving the old results as if they were current. `query` prints them with no hint that they are out of date, and `export-all` writes them into workbooks that may be handed on to others. The tool should notice when results are older than the latest data change. `query` should still print them but warn on stderr: "分析结果早于最近一次数据改动，请重新分析". `export-all` should refuse with exit code 1 and name `--stale` as the way to export anyway, and `--stale` should do that while still warning. Once the data is analysed again, the warnings should stop.

The CLI currently treats whatever sits in the result tables as authoritative. After an analysis, a user can edit Fszb directly or re-import, and `query 片内两率一分` or `export-all` will still hand back numbers computed from the old scores. The GUI side is gaining a staleness check, `ResultsStale(store)`, with a milestone recorded when an analysis finishes. The CLI commands should consult the same notion rather than invent their own, so the stale message is the same text everywhere.

For `query`, printing the table is still useful, so it must keep exit code 0 and output the rows. It only adds the warning to stderr. `export-all` is different, because files written to disk travel further than a terminal screen. There the safe default is to stop with code 1, write nothing into the folder, and tell the user about `--stale`. With `--stale` it exports and still warns, so the warning is never silently swallowed. `--force` keeps whatever meaning it already has for an existing folder and should not double as the stale override.

Edge cases. A fresh analysis must clear the state. Results with no recorded milestone (left by an older program) count as stale, while an empty store with no results does not. I also need to check that the check runs before any file is created, so the refused export leaves the target folder with no files.

The CLI test should drive the real flow. It imports Bjxxb and Fszb from sample.xlsx, analyses `area,schools,quality`, and confirms that neither export-all nor query warns. It then opens the store via `Store::Open(store_, "vorbintu")` and runs an UPDATE on Fszb to simulate an outside edit. After that edit the test checks four things:
- query warns yet still shows 语文;
- export-all to a new folder exits 1, mentions `--stale`, and leaves the folder without files;
- `--stale` succeeds with the warning and writes 学科质量分析表.xlsx;
- after re-analysing, an export with `--force` over that same folder is clean again.

This needs `store/store.h` included in the test.